A study sent to the Slurm cluster from the study window can be followed to its end, but nothing shows that its Стоп and Продолжить buttons work on the cluster. We need a window-level test, run on the one-node cluster that window_slurm_test.sh starts, that covers stopping and resuming. Points still held in the queue should be cancelled by Стоп. Продолжить should then send them again, with sbatch options edited in the window, so they finish in new calculation directories. Without this, a broken cancel or resubmit on the cluster would go unnoticed.

Today there is one cluster test that runs the window end to end, the one following a 2-point study to "завершен". It checks KELVARO_SLURM_CONF itself and skips when the variable is absent or empty. Otherwise it sets SLURM_CONF. It then fills the study dialog inline: a name, a list "10; 12,5" for the voltage in kV, the cluster choice and the sbatch options. It finds the window by its title "Серия расчетов: " plus the name, and waits for both rows of the "Состояние" column to read "завершен" while clusterBusy() is false. A second test for stop and resume needs every one of those steps, the final wait included.

So I pull the shared parts into the fixture rather than copy them. The skip and the SLURM_CONF setup go into a MainClusterSlurm subclass's SetUp. That way any future cluster test skips the same way, and the environment variable is set before the project opens. The dialog handling becomes SendStudy(w, name, sbatch), which returns the window or nullptr. Inside a helper I can't ASSERT on "offered", so I use EXPECT_TRUE and leave the nullptr check to the caller's ASSERT_NE. The repeated wait condition becomes StatesAre(s, state): both rows equal state and the window is not clusterBusy. Checking clusterBusy matters because the states can settle while a squeue or scancel call is still in flight, and the buttons could change after that.

The old test also asserted that running() was false. I fold that into the localRunning() check with its message, since localRunning() is what decides whether closing asks anything. The old test kept the study's name in a separate variable; now the name is passed inline when the study is reopened. What the test checks is otherwise unchanged.

The new test sends the study with "--hold" so the tasks stay queued in a known state. A --hold task never starts on its own, so this gives a stable window in which to press Стоп. I wait for "ожидает" and an enabled StopButton, and record the "Расчет" column. After clicking Стоп I wait for "остановлен" and check that ResumeButton is enabled. Then I change SbatchEdit to "--time=00:05:00". If the old options were reused, the resubmitted tasks would be held again and never finish, so the edit is what shows that Продолжить reads the window's current options. I then wait up to 240000 ms for "завершен".

The key thing to pin down is that a cancelled point runs again in a new calculation directory, not in the old one, which may hold a partial run. So each "Расчет" cell must differ from the one recorded before the stop. The wait timeouts are 60000 ms for the queue states and 240000 ms for completion, the same as the existing follow-up wait. The failure messages print the state column, and for completion also the header text, so a cluster failure can be diagnosed.

Some of this depends on code I still need to confirm. StopButton and ResumeButton must be reachable through button(), and the sbatch field in the study window must have the object name SbatchEdit. The window must show "ожидает" for held tasks and "остановлен" after scancel. Resume must create new directories and pass the edited options. If any of these is missing, the window code needs matching changes alongside this test.